The source does not follow the project's code style. Trailing comments are padded with extra spaces to line up in columns, so they drift whenever a neighbouring line changes. The header declaring TarvekRoteirizado should match the formatter's output like the other files, with no change in behaviour.

In this header the trailing comments on the Estado enum (on Laco), on the Resposta fields (bytes, atraso, msPorByte) and on the member msPorByte are padded with runs of spaces so that the // markers line up. The formatter the project now uses puts exactly two spaces before a trailing comment and does not align them, so its output differs from these lines. Other files are being brought into line in the same pass, with case labels broken onto their own lines, initializer lists moved to the next line and "}  // namespace". I reformat whole files rather than hand-picking lines so that running the formatter afterwards leaves the tree clean.

Nothing about tokens may change. Default values such as atraso = -1, atrasoResposta = 20 and msPorByte = 0 stay exactly as they are, and so does the wording of every comment. No new test is needed. The existing tests for the scripted logger should build and pass unchanged, and a formatter check on the header should report no differences.